The two list views each have their own corner icon, and they don't match. The inventory view shows a round accent tab with three small bars. The tasks view shows a bare down-pointing arrow on an auto-raise tool button. The tasks title also starts at a slightly different x than the inventory title.

Both views should show the same round menu tab, hung off the top-left corner in the same way. It should open that view's menu on click, and each title should sit just clear of it. Users then see one consistent "menu here" cue, and future views get the same corner without copying code again.

Today CInventoryView draws its own corner through a static cornerPixmap(). That is a 32-pixel accent ellipse with three white bars in its lower-right quarter, placed on a CLabel at (-18, -18) and raised in Layout(). The title starts at kCornerSize + kCornerOffset + 6, which is 20. CTasksView has a separate file-local cornerPixmap() that draws only a triangle. It uses a QToolButton with autoRaise and a stylesheet, sets the geometry with bare literals, never raises it, and places its title at 18. The two are independent copies of one idea, so they have already drifted in look, widget type, stacking and title offset.

The base class CFormView already hosts shared helpers like makeTitle, so that is where the corner belongs. I'll give it makeCornerIcon, which takes the object name, accessible name and tooltip, and placeCorner, which both views call from Layout(). The offset and size become private constants of CFormView, so views can't hand-tune them again. Only the title's starting x is exposed, as kBesideCorner = 20, which keeps the inventory title where it is. I'm choosing CLabel over QToolButton for both views. The inventory view already uses it, and its clicked signal is what the tasks view connects to ShowViewMenu. That also drops the tool button's hover styling, which is exactly the inconsistency I'm removing. The header comment says Space on the icon also opens the menu. Whether CLabel handles Space still needs a check before I document that.

Details to watch. The pixmap becomes a function-local static built on first use, so it is created once and shared. That requires a GUI application to exist before the first view is constructed, which is probably always true here. placeCorner now raises the icon, so the tasks corner ends up above its siblings, which it wasn't guaranteed to be before. The tasks title moves two pixels right, from 18 to 20. The inventory's static cornerPixmap() goes away from its header, so any caller, including tests, has to be updated. CTasksView's m_corner changes type to CLabel*, and the QToolButton include and forward declaration go. The tasks view keeps its object name "viewMenuButton", so anything looking it up by name still finds it. Whether it relies on QToolButton-specific API somewhere else still needs a look.

A test should pin down three things. Both views' corner widgets have geometry (-18, -18, 32, 32) after a resize and end up above the title. Their pixmaps are identical, and the object, accessible and tooltip names are unchanged. In the tasks view, a click on the corner opens the View menu, and both titles start at x = 20.